After the battle view in the messages screen closes, or when the messages screen itself is left, the screen's rastport can still point at a font that has just been closed. Later drawing, for example by the next screen such as the specialists screen now being wired in, then uses a freed font. The rastport should always be left on a font that is still open.

ShowSchlacht opens its own fonts into screen.fonts and draws with them. When its event loop ends, it closes the battle sound effects and then calls CloseFont on every font in that list. Nothing puts the screen's rastport back on another font first, so it probably still holds the last battle font, which is now freed. The leave lambda in NachrichtenScreen has the same gap: it frees d's resources and calls CloseBattleMap without resetting the rastport font. Whatever draws next reads a dangling TextFont.

The fix is to call SetFont(ScreenRastPort(), d->fontTitle) before those fonts are closed. I would do this at both exits rather than only in the callers, because each exit closes fonts of its own. ScreenRastPort can return null, so I guard on that. In leave I also check fontTitle, since d may be torn down before the font was opened. A test should show that after ShowSchlacht returns and after leave, the rastport's font is fontTitle and not any font that was closed.